Control language files (.sib) and error text files are found only when their names match the requested case exactly. On case-sensitive filesystems, a file stored as 8050M.sib is missed when it is asked for as 8050m.SIB, so error texts come back empty and the user gets a "file not found" warning. Lookup should work whatever the case of the file name.

Right now CargarIdiomaControl builds the path as carpetaControl / (control + ".sib") and checks std::filesystem::exists on it as is. TextoError does the same with the fichero it receives. On a case-sensitive filesystem, any difference in case makes exists fail. CargarIdiomaControl then leaves the control language unset, and TextoError warns with Mensaje(1018) and returns an empty string. The data directories probably come from systems where case did not matter, so the names are not written consistently.

My plan is to resolve each path through the case-insensitive helper in Paths.h before the exists check, rather than lowercasing names or asking the file sets to be renamed. In TextoError I rename the parameter to nombre and resolve it into fichero. The warning should still show the name as the caller asked for it. The helper's behaviour when nothing matches still needs a look; most likely it returns the path unchanged, so exists fails and the warning still fires. The test should ask for the existing file under different case, for example 8050m.SIB, and expect the same text as the exact name with no warnings. It should also keep the existing check that a missing file still warns.